The source is laid out by hand in places and drifts from the project's formatter settings. Array initialisers such as the log-on lookup order are misaligned, so every edit creates formatting noise in review. The code should match what the configured formatter produces, with no change in behaviour.

LookupLogonOrder returns a static array of the ten Lookup values in a fixed order: Companies, Contacts, Users, Projects, Subprojects, Offers, Orders, Purchases, Invoices, Assets. Its column padding is ragged. Some names are padded to line up and others are not, because entries were probably added by hand. Other files show the same drift: over-long calls, access specifiers not indented the way the formatter wants, and test tables packed unevenly. I want one formatting pass over all of them rather than piecemeal touch-ups. The formatter then owns the layout and later diffs stay clean.

Here I only realign the initialiser into even columns and keep four entries per line. The element order and count must not change, because the order is the sequence used at log-on. Nothing else needs to change. No new test is needed, since existing tests of the log-on order should pass unchanged. A formatter check in CI would catch any future drift.